A removal run that records nothing leaves an empty undo journal on disk today. This happens with a Recycle Bin run, a run whose every copy is refused, or a run cancelled before its first copy. The status line still names that journal, as if it held the run's record. Such a run should leave no journal file behind and should not name one. An empty journal is easy to mistake for a real record of what was done, and it clutters the journal folder.

Right now `remove_groups_extra_copies` and the single-group `remove_group_extra_copies` always leave the journal file in place. At most they close it with `close_own_journal` when no temporary names remain. The callers always report it: `remove_groups` keeps `outcome.journal`, and the single-group status text prints "(journal: …)". For a Recycle Bin run nothing is ever written, because the bin is its own way back, so the file stays empty. Refused and early-cancelled runs end up the same way. I will delete the empty file at the end of the multi-group function. The helper `remove_empty_undo_journal` does it while `own_journal_held` is still held, so another run cannot start writing into the file between the emptiness check and the removal. The callers need to know whether the file went. The header functions return outcomes and cannot easily carry that, so I am adding a trailing optional `bool* journal_removed` to both declarations, defaulting to nullptr. That keeps existing callers compiling. Both functions set it to false first.

Callers then clear `outcome.journal` or drop the "(journal: …)" clause when the flag is set. The early return in the single-group path leaves the journal unheld and the flag false. A group refused before the engine runs, such as a kept file that was never hashed, probably never holds the journal either. The dispatcher therefore retries the delete under a fresh hold. A failed merge should drop its empty journal too. Tests that read the journal after a Recycle run must treat a missing file as zero records. They should pin down that Recycle runs leave no file and that journaled runs still leave exactly one record.